Ranges are still loaded as a separate RangeEntity record and converted with Range::fromEntity before anything can use them. That adds a second type that mirrors the same columns, plus a conversion step at every place that reads ranges. Its toString output also says "RangeEntity(...)" rather than naming the model. I want a range row to map straight to Range, the same way Chapter and RangeTranslation already map directly. The extra layer should go away, the repository code should get simpler, and the printed form should read "Range(...)".

Today the repository's row mapper holds a RecordMapper<RangeEntity>. It builds a Range through Range::fromEntity and only then attaches the chapter and translation. getChapterRanges does the same with a lambda that wraps each mapped entity. The chapter and translation mappers already produce Chapter and RangeTranslation directly. So the entity exists only to carry the id, chapter number, verse bounds and timestamps into Range. That duplication is the whole cause: two types, one set of columns, and a toString that reports the entity's name.

My plan is to let Range itself be the mapped record, so db.ranges().mapper yields a RecordMapper<Range>. Then the combined mapper assigns m_range(row) directly, and getChapterRanges can hand the mapper straight to mapRows with no lambda. I could keep RangeEntity and hide fromEntity behind a helper, but that keeps the mirror type alive and the wrong toString name with it. Probably the table definition, the Range type's field layout, and any other fromEntity callers elsewhere all need a look. Equality has to keep ignoring the chapter and translation additions, because they are attached after mapping. Range still has to start with neither addition set, and setting each one stays a one-time operation.

In the tests I am replacing the rangeEntity() brace initialiser with a sampleRange helper. It builds a Range field by field: id 12, chapter 2, verses 1 to 5, the created stamp, and an updatedAt that defaults to updated. The toString row should expect the "Range(id: 12, chapterNumber: 2, fromVerseNumber: 1, toVerseNumber: 5, " prefix followed by the shared stamps. The equality test should still show two things. A range with its additions compares and hashes equal to a bare one. A range whose updatedAt is one second later compares unequal, which the updatedAt parameter makes easy to express without a mutable entity copy.